UTF-8 validation walks every byte through the full decoder, even though the text it checks is mostly plain ASCII. Large inputs, such as big backups, pay for this. It should go faster on ASCII-heavy text. It must still accept and reject exactly the same inputs and report the same offset for the first bad byte.

Right now is_valid_utf8 loops over the text, calls decode at each position and advances by the length it returns. When decode returns 0, it stops and records the offset in bad_offset. For ASCII that means one decode call per byte. I'll add a fast path at the top of the loop. It copies eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and tests them against the high-bit mask. A clean word advances pos by eight. A word with any high bit set breaks out to the ordinary decoder. Because the decoder resumes at the start of that word, not at the bad byte, offsets stay exact. Once the whole input has been skipped I have to stop before calling decode, and a tail shorter than eight bytes just falls through to the byte path.

The tests should place a valid two-byte sequence, a lone 0xFF and a truncated sequence at the end after ASCII prefixes of 7, 8, 9, 15, 16 and 17 bytes. Those lengths cover word boundaries and the partial tail, and each failure must report the offset equal to the prefix length.